On Linux a host may prepare the plug-in on a thread of its own. Its GUI thread may meanwhile send automation and read values and texts back, and its render thread may write automation and process. Every preparation re-creates the effect and frees and rebuilds its parameter views. Today a parameter's value, default, name, label, step count and text conversions are all read straight from the live view, so a host read that races a re-creation can touch a view that is being torn down. Host calls on any thread must stay valid while the effect is re-created. Once the threads stop, each parameter must report what the effect actually holds.

Today KoParameter forwards nearly every host query to `param`, the effect's FxUIParam view. getValue reads param->GetCtlValue() unless a write is parked. getDefaultValue, getName, getLabel, getNumSteps, isDiscrete, getText and getValueForText all ask the view for its flags, range, default and text mappings. The processor's getParamValue and syncParamValue read param->GetValue(), and setParamValue writes param->SetValue with no lock at all. Writes through SetCtlLocked do take callbackLock. The render thread, though, parks writes, applies parked ones and reads without the lock. Hosts read from any thread, the render thread included, where the mutex may not be taken. So nothing keeps a read off a view that re-creation is freeing and rebuilding.

Taking the mutex on every read is not workable. The render thread must stay lock-free, and getValue is called from there. My alternative is to give each parameter its own copy of the view's constant face: display name, pdt, flags, min, max, default and warp. The copy is a detached FxUIParam initialised with those settings and no value storage. Alongside it sits an atomic mirror of the view's value in parameter units. Hosts learn a parameter's name, range and steps once, and re-creation builds each view with the same ones, so a copy taken when the parameter is made stays valid. The name needs care. The view's string may be freed by a re-creation, so I keep it in a std::string member. I also mask kFxUIParamOwnsName off the flags, so the copy never frees a name it does not own. All reads then go through the copy and the mirror. getLabel formats the mirrored value through the copy rather than calling DisplayUnits on the view.

The mirror must be refreshed after every write that completes. That covers SetCtlLocked, a new SetValueLocked that setParamValue will use so that write goes under the mutex too, ApplyParked on the render thread, and MirrorParked. Two writers can reach the view at once: the render thread applying a parked write, and another thread writing under the mutex. So the mirroring is a loop. It reads the value, stores it, and re-reads; it stops once the value is unchanged or is NaN, because NaN never equals itself. Whoever mirrors last leaves the view's final value behind. Re-creation itself can only happen under the mutex or the host's render lock, so a mirroring never sees a half-made view.

Re-creation writes the saved values back through SetCtlLocked. Those writes must not clear a parked flag. They restore what the host saw before, a parked write included, and anything parked since is newer. So parked is cleared only when owner->isRecreatingEffect() is false.

Other pieces have to move with this. The constructor copies the face at construction, but initializeProcessor applies factory defaults afterwards, so every parameter must copy its view again at that point. The FxUIParam include moves into the header, since the copy is held by value. The bypass parameter's value lives in the "Enable" parameter, so its label should come from that one and not from its own mirror, which is never kept. Callers that read param->GetValue directly switch to the mirrored value.

A test should run re-creation at alternating sample rates on one thread. A GUI-like thread should read values, texts, names and text round-trips while writing through setValueNotifyingHost and the bypass. A render thread should write and process at the same time. The test checks that every read stays in [0, 1]. It runs under a thread sanitizer so that no read touches a freed view. After the threads stop, each parameter's host value must equal what the effect holds.